Sending a large mail builds the whole message text in memory, then a dot-stuffed copy of it, before any of it goes to the socket. Large attachments therefore cost several times their size in memory. The mail client should stream the message to the server a piece at a time, producing the same bytes as before.

Today TMimeMessage::toString() builds the From, To, optional Cc, Subject and MIME-Version lines inline, then appends the content's full text. The mail client can stream parts itself. To do that it first writes these message headers, and it needs them exactly as toString() would give them without the body. Duplicating that header code in the writer would let the two drift apart and break the byte-for-byte match. So I am moving the header building into TMimeMessagePrivate::headerText(), and toString() now calls it and appends the content. Its output stays unchanged, and the order and the conditional Cc line stay identical.

This goes along with the parallel TMimePartPrivate::headerText(), the static get() accessors, and the friend declaration in TMimeMessage. Together they let the writer reach the private data. A test should check that toString() gives identical output with and without a Cc. It should also check that headerText() followed by the content's text equals toString() exactly.